The program's fixed-width font is sometimes not fixed-width at all. On a computer that lacks the family the platform names, such as Courier New in a bare Wine prefix, text that should line up in columns comes out proportional. Today only the offscreen platform is handled. Whatever the platform answers, the program should end up with a real fixed-width font whenever the computer has one.

Right now fixedWidthFont takes QFontDatabase's FixedFont system font. It looks for something better only when that font equals the GeneralFont, which is what offscreen gives back. In that case it asks for "monospace" with the TypeWriter style hint and takes the family QFontInfo resolves. That check misses the Wine case. There the platform names a fixed family, so the font differs from the general font, but the family isn't installed and the matched font is proportional. Comparing against the general font is the wrong question. What matters is whether the font we actually get is fixed-pitch. QFontInfo(font).fixedPitch() answers that directly, and it covers offscreen too.

The fallback order is to keep the platform font if it is fixed. Failing that, I take the database's typewriter match, but only if that match is itself fixed-pitch, since it can also fall back to something proportional. Last, I take the first family for which QFontDatabase::isFixedPitch is true. If there is none, the platform font is returned unchanged. Only the family is set, so the size and other attributes stay as the platform gave them. Resolving the font up front now happens on every platform and costs a few milliseconds. The window's first frame reads the same database anyway, so it is probably a wash, and the comment should say so. A test should check, offscreen, that the returned font's QFontInfo reports fixed pitch whenever any fixed family is installed.